The analysis desk takes only the export seams, the message boxes and files, so when it plays a verification or a comparison it builds its own analysis seams by hand. Those mix the dialog's event pump with the progress, histogram and cancel flag, and they pass no threads. The campaigns therefore do not run on the platform's threads, timers or random source the rest of the window uses. The desk should receive the window's full platform seams, hand them through to the analysis with the dialog's pump swapped in, and keep its exports working as before.

Today the desk's constructor takes an ExportSeams by value and stores it. It feeds the same value to the results panel and the theory panel. In play() it builds an AnalysisSeams out of the pump, the progress, the histogram, a null slot and the cancel flag. That one aggregate mixes platform services with observers, and the null slot shows that something the analysis could use is simply not supplied. The analysis layer now appears to separate the two. It takes a platform seam bundle for ui, files, pump, timers, random and threads, and a separate set of observers for progress, histogram and cancel. The desk has to follow that split.

I'll have the desk take a const PlatformSeams& and keep a copy as its member, which needs the platform header in its own header. The main window now holds a DesktopPlatform, so it can pass platform_.seams() directly instead of a two-field export struct. The panels still want only the export seams, so I build an ExportSeams from seams.ui and seams.files for each one. I don't want to widen the panels' interface for no reason. Since the error messages header moves from commands to messages, the include follows it.

In play() I can't just forward seams_ as it is. The fold has to keep the dialog responsive while it waits, so I build a local PlatformSeams that copies ui, files, timers, random and threads from seams_ but swaps in the dialog's pump. A comment should say why. The observers take &progress, &histogram and &cancelRequest_. Both the single run and compareVerifications get the seams and the observers as separate arguments. The comparison keeps the bankroll as its last argument.

One edge case matters here. The local seams copy references, so they must not outlive the dialog's pump or progress, and they don't, because everything stays scoped inside play(). A test should check three things. A single run and a comparison both still report progress, and cancel still stops the run. Exports from the results and theory panels still reach the same box and file services. A run also uses the injected threads, so a fake thread seam observes the work.